When the app leaves the screen and ends, taking its tray icon away can hold up the exit. Under Wine without a window manager, the notification area answers late, so quitting stalls. The exit should not wait on that answer. The icon should still be gone afterwards. Adding the icon again must never be undone by a removal that is still in progress.

Today `LeaveScreen` calls `CTrayIcon::Remove`, which kills the retry timer and then calls `Shell_NotifyIconA(NIM_DELETE)` on the UI thread. That call blocks until the notification area replies. Under Wine the reply can wait on a window manager when its own window goes away. `EndProcess` already calls `ExitProcess` so it does not take windows down one by one, but the tray removal still sits in front of it. I mean to send the NIM_DELETE from a thread of its own, using a heap copy of `m_nid`, and keep the thread handle in `m_removing`. `EndProcess` then waits on that handle for a bounded time before ending the process. Once the request has reached the notification area, it is carried out even if we never see the answer. If `CreateThread` fails, I free the copy and fall back to the blocking call.

The plain `Remove` stays as it is for other callers. One edge case is an `Add` that comes while a removal is still in flight: the late delete would take the new icon with it. So `Add` first waits on `m_removing` without limit, then closes the handle and clears it. A test should check three things: `Add` after `RemoveWithoutWaiting` leaves the icon present, exit is not held up longer than the bounded wait, and the icon disappears.